Two tests in the DeviceLink test suite each build their own simulator backend by hand. Each one overrides the port factory so the test can keep hold of the link's own port, which is the first port created. Later ports are claim probes. The two copies are the same apart from the port type. When the tests drift apart or a new test needs the same setup, this copying invites mistakes. Please give the tests one shared way to build such a backend, with no change to what either test checks.

Right now stuckWorkerHoldsTheCallerOneJoinAtMost and reopenTheUpgradeNoLongerWaitsOnLeavesItsPort each start from DeviceBackend::Simulator() and replace makePort with a lambda. The lambda creates a port of a test-specific type, DeafPort in one test and CountedPort in the other. If the shared pointer-to-pointer is still null, it records the raw port pointer there, then hands back ownership as a HidPort. The first port made belongs to the link and any later ones are claim probes, so only the first is captured. The only difference between the two blocks is the port type, and the comment explaining the first-port rule appears in only one of them.

I plan to add a small file-local function template that is parameterised on the port type. It takes the shared_ptr<Port *> and returns the configured DeviceBackend, and the explanatory comment moves onto it. I'm choosing a template over a version that takes a factory callable. The tests only ever need a default-constructed port, and deducing Port from the shared_ptr argument keeps each call site to a single expression. Each test still creates linkPort itself and reads it after building the link, because the captured pointer is the whole point of the setup. DeviceLink still receives the backend by value, so the call sites only replace the local variable with the call.

The capture must still depend on *linkPort being null. That way a probe port made later never overwrites the link's port. The lambda has to capture the shared_ptr by value so the slot stays alive for the backend's lifetime. The existing QVERIFY(port) checks in the stuck-worker test and the later assertions in both tests already pin down that the link's own port is captured. So running both tests unchanged, including both deleteLink data rows, is the check that I haven't changed behaviour.